When a step's compare finds differences, its result still reports the last stage's status, which may be success. The result also gives no way to tell whether the step was cancelled. Callers need both facts to report a failed compare or a cancelled step correctly, without re-deriving them.

TResolvedJob::Results fills each TStepResult from the stage that ran last for that step. It copies Status and Line and sets Passed when the stage succeeded and every planned stage for the step is done. For a compare step it then runs FindDifferences and DifferenceReport. Passed and Line then follow the comparison, but Status stays that of the read stage, usually OK. So a caller looking at Status sees success for a region that differs. The stage's cancellation flag is not carried over at all.

I'll copy stage.Cancelled into a new Cancelled field on TStepResult. After a compare, I'll set Status to PortStatus::Ok or PortStatus::CompareError depending on Diff->None(). That means including the port status header. I'll update the field comment so it says a differing compare carries CompareError. Status is left alone when the stage failed or stages remain, because the compare only runs when Passed. Tests should cover a compare that matches (Ok), one that differs (CompareError, Passed false), and a cancelled stage setting Cancelled.